The run checker reads the whole run file, or all of standard input, into memory before it checks the size against the run file limit. A huge file, or a pipe that never ends, is swallowed completely only to be refused afterwards. It should stop reading once the input is past what a run can be, and refuse it with the same message as today.

Today main builds an ifstream on runPath even when the path is "-". It then copies either std::cin's or the file's rdbuf into an ostringstream. Only after that does it compare text.size() with RUN_FILE_MAX. So the limit guards nothing during the read, and memory grows with whatever the input holds. I'll pick the stream first: std::cin for "-", and otherwise a file I open only then, still refusing with "cannot read " plus the path when it fails. Then I read fixed chunks of 65536 bytes, appending each chunk's gcount and stopping once text.size() exceeds RUN_FILE_MAX or a read returns nothing. The existing size check and its message stay as they are. At most one chunk is read past the limit.

Edge cases: a short last chunk sets failbit but still has gcount above zero, so it is appended, and the next read returns zero and ends the loop. A file of exactly RUN_FILE_MAX bytes reads to EOF and passes. The sstream include goes; cstring probably becomes unused too, though I should check. Tests should pin a file at exactly the limit being accepted, one byte over being refused, an endless stdin being refused without exhausting memory, and a missing path still giving "cannot read".